The fixed-size write buffer class has an inconsistent interface. Its begin() and end() accessors are lowercase, but everything else on it is capitalised: Cursor, Size, Capacity, Room, IsEmpty, IsFull, Clear, Append and Advance. Callers have to remember which style each member uses, and the class reads oddly next to standard containers. I want every public member in lowercase camelCase (cursor, size, capacity, room, isEmpty, isFull, clear, append, advance). Its behaviour, including when it throws DataOverflow, must stay exactly as it is.

The class keeps three raw pointers: begin_, cursor_ and end_. It exposes begin() and end() for the written range, which follows the standard-library spelling so range-for works. Every other accessor and mutator is PascalCase. That mismatch is the whole problem. Nothing is broken functionally. A member called Size next to begin is just awkward, and it makes the class look different from std::string and std::vector, which people reach for alongside it.

I'll rename the members in place rather than adding lowercase aliases next to the old names. Aliases would double the surface and leave two spellings in use indefinitely. A clean rename lets the compiler find every caller. The new cursor() method does not clash with the cursor_ field because of the trailing underscore. The comment on advance that refers to writing directly at the cursor should use the new name too.

The bodies must not change. append(char) still throws DataOverflow when cursor_ equals end_. The range overload throws when the count exceeds room(), and skips memcpy for an empty range. advance throws when the count exceeds room(). operator[] throws when the index is at or past capacity(). Inside the class, those checks now call the renamed room() and capacity().

Every call site of the old names across the project has to be updated. A build will list them. Other pipeline classes, such as BufferFiller with its Cursor(), are separate types; whether they get the same treatment is a separate question. The existing tests for overflow on a full buffer, an oversized append, an oversized advance and out-of-range indexing should pass unchanged apart from the spelling. They pin down that the rename did not move any bound.